The self-test tests check Abort and Ignore on the multicast failure box, but nothing checks that Retry really runs the test again. Nothing checks either that several Retry answers in a row each bring a fresh box before Ignore finally starts the engine. I want a test that pins this down: every box reaches the program's handler with the right text, caption and buttons, and the engine ends up running. Separately, the test sources each declare their own do-nothing stub and group-moving helper. They should share one copy so the copies cannot drift apart.

Today this test file has tests for Ignore starting the engine anyway and for a pass where multicast works, but none for Retry. OrrinInitialize is documented to ask Abort, Retry (test again) or Ignore after a failed multicast self-test. A loop like that can easily fire once, stop re-asking, or reuse a stale detector. I'll add RetryThreeTimesThenIgnore. In an isolated child, and only inside the network namespace, it installs a handler through platform::setMessageBoxHandler. The handler counts boxes, checks each one's text ("Initialization of Multicast went wrong."), caption ("Error") and AbortRetryIgnore buttons, and answers Retry while fewer than four boxes have come, then Ignore.

The child's return code says what went wrong. 1 means initialisation failed, 10 plus the count means the wrong number of boxes, 2 means wrong text, caption or buttons, and 3 means the engine is not initialised afterwards or shutdown fails. Four boxes is the key assertion: three Retries mean four self-test runs, and each failure must show a box. Probably each run builds a new detector, as the test's comment says, and I should check that the Retry path really does that. Running inside inIsolatedChild keeps the handler and the engine's process-wide state away from the other tests.

The second need is duplication. This file defines NoteStub, another test source defines QuietStub, and the benchmark defines BenchStub. All three are the same OrrinStub with an empty invokeNotify. This file's moveTo has no timeout, while the other test source's moveTo takes an optional timeoutMs. I'll move QuietStub and the timeout-taking moveTo into the shared test header, which then needs OrrinStub.h, and drop the local copies. The default timeoutMs of 0 leaves the reply timeout alone, so existing two-argument calls here keep their behaviour. The shutdown test then builds a QuietStub instead of a NoteStub, and the benchmark's benchEngine takes a QuietStub.

Elsewhere, the flat entry declarations move out of orrin_library.h into orrin_flat.h, which orrin_library.h now includes. This file keeps including orrin_library.h, so OrrinInitialize and OrrinShutdown should still resolve here, but that needs a look once it builds. The new test also includes message_box.h for the handler type and the answer enum.